The selection driver frees its temporary objects by hand on every early return: the collected column array, the columns built for a result table, the value list of a sub-select, and the assignment list handed to the update/delete path. Each error branch repeats its own cleanup, and a missed or doubled delete is easy to introduce. The driver's members are also moving to owning holders. I want every exit path to release exactly what it owns, with no leak and no double delete. The column objects inside the collected array belong to their tables and must survive.

Right now `CollectColumns` allocates a `PtrArray` and, if `Add` fails, calls `ClearAll` and then `delete`. `BuildResult` deletes a new `Column` when `AddColumn` refuses it. `SubSelectValues` has six separate `delete head` calls before its `return nullptr` statements. `ApplyToRows` tracks an `ok` flag and `break`s out of its loop so it reaches a single `delete assignments` at the end, with one more delete in the early return for empty rows. All of this works, but it is fragile. The header is also changing: `columns`, `rows`, `subSelects` and `tableNames` become owning holders, and `rows->tuples` is now a `unique_ptr`. This file has to follow those types anyway.

My plan is to make ownership local and automatic. In `CollectColumns` I hold the new array in the borrowed-array holder the header defines as `ColumnArrayPtr`. The failure branch then becomes a plain `return false`, and success moves the array into `columns`. I need to check that `BorrowedPtrArray` empties the array before deleting it. If it does not, the early return would delete columns that their tables still own. The old code made that distinction by calling `ClearAll` explicitly.

In `BuildResult` I put the new column in a `unique_ptr` and pass `get()` to `AddColumn`. I call `release()` only after `AddColumn` succeeds. On failure the pointer deletes the column, exactly as the old `delete column` did. This assumes `AddColumn` keeps nothing when it returns false, and the old code made the same assumption. The `column == nullptr` test still works on the smart pointer.

`SubSelectValues` needs a raw `head` for the appending walk through `last`. So the list lives in an owning holder, and `head` is just a view of it. I release the list on the two successful returns, the one for empty rows and the final one. Every failure return then drops the list without any code of its own. The `rows == nullptr || rows->tuples == nullptr` checks still compile against the new member types.

`ApplyToRows` is documented to consume its assignment list, so I take ownership of it at the top. With that done, the `ok`/`break` pattern can become direct `return false` statements. The missing-table case turns into an early `return false` instead of a flag that stops the loop from running. The result is the same: false, with the list freed. `SetColumns` still receives the raw `assignments` pointer, which stays valid for as long as the holder lives. I considered keeping the single exit point and only swapping the final delete. But the early returns are clearer now that nothing has to run after them. I will also add `<memory>` and `<utility>`, and put the `sql/value_list.h` include in sorted order.

Tests should exercise the failure paths under a leak checker. Cases to cover: allocation failure while collecting columns, where the table's columns must still be usable afterwards; a rejected `AddColumn` in `BuildResult`; a sub-select whose record read fails, along with the empty-rows case that returns an empty list; and `ApplyToRows` with no table, with a missing tuple value, and with a failing `SetColumns`. Each case should return false, free the assignment list once, and leave the remaining rows untouched.